The circuit editor has no undo or redo. A wrong drop, turn, link or trash can action can only be fixed by hand. Users want to step back through their edits and forward again, with the circuit and its drawing coming back exactly each time.

SetLineStart works out where a link segment begins, either at its source's output pin or at a node's corner. It writes that point straight into screen.LinkLine(index). The point type is a private Point struct in an unnamed namespace, so nothing outside that file can ask where a line starts without also changing the screen. Undo and redo copy a whole document back and then refresh. That code probably needs the start points on their own, to check or rebuild lines, without touching a LinkLine. So I am splitting the work: LineStart computes and returns an optional TwipsXY, and SetLineStart calls it and writes the result. In the implementation, Point becomes an alias of TwipsXY, so no other code there has to change. An orientation outside 0..3 still gives nothing, and SetLineStart then leaves X1 and Y1 as they were. The header needs <optional>. I am also stating in the DisplayObjects comment that a line's value is its source's output while powered, and none otherwise.

Document still needs a Clone and a SameCircuit. The menus need Undo and Redo entries. A test should run many random user edits and check that every undo gives back the exact circuit from before the step, and every redo the circuit after it. It should compare slots, signals and the saved bytes, and cover unwinding all the way back to the start. A benchmark should keep an undo and redo of a full circuit under 1 ms each.